Opening a database is still slow because every open allocates and zeroes the record pages' slot storage for every shard up front, even though most opens touch only a few slots. The test suites open databases thousands of times, so this cost adds up. Opening should pay only for the slots it actually uses.

Today the TRecordPages constructor walks FShards and, under each shard's CS lock, callocs one TShardSlots per shard into that shard's own owning Slots pointer. Each of these is a separate allocation, and each one is sized to a shard's slots. That is probably below the allocator's threshold for fresh mappings, so the zeroing may really happen eagerly for every shard. If the whole room is instead one calloc of kShards TShardSlots, the allocation is large enough that the system probably maps fresh pages and zeroes them on first touch. An open then pays only for the pages it uses. The all-zero state still means a free slot, so no per-slot construction is needed.

The class needs an owning FSlots holder using TFreeSlots, and each shard's Slots becomes a non-owning pointer to &FSlots[i]. That header change, and any code that resets or swaps a shard's Slots on its own, still needs a look. The bad_alloc check stays. A test should confirm that a fresh instance reads every slot as free in every shard.